The source rows table is now filled by a reading thread while the run walks rows on another thread, but every test of the table is single-threaded. Nothing checks that a row can be read whole as soon as the row count includes it while rows are still being added. That includes rows whose storage moves when the table grows, long texts, trailing-blank counts and texts kept once and shared. I want a test that reads each row as soon as it is counted, with rows added concurrently, so that a broken publication of rows shows up as a test failure rather than as wrong output.

SourceLoad now starts a reader thread that runs ReadRows into state_.SourceRows. WaitForRow compares the requested row against SourceRows.RowCount() and otherwise waits on the condition variable. Once RowCount says row k exists, the walking thread calls Row, TextAt and the like on the table with no lock, while the reader keeps calling StartRow, AppendText, Append, Share, AppendShared and EndRow. The existing SourceRowsTest cases fill the table first and read it afterwards, so the case that matters now has no direct test. The engine test that walks rows while the source is read covers the whole pipeline, but its timing depends on file reading. It would not reliably hit the moment a block grows or a shared text is added.

I am writing the test on the table itself. One std::thread adds 30000 rows. Each row holds a text of 40 characters, or 3000 on every seventh row so that blocks fill and grow often, with k % 3 trailing blanks. After the text come an int64 of k and a shared text of 300 characters, which changes every 100 rows. The main thread spins with std::this_thread::yield until RowCount exceeds k. It then checks that Row(k) has three fields with the expected values, blanks expanded, and that TextAt on the shared field returns true with 300 kept characters. At the end it joins the adding thread and checks the final count. The file then needs an include of <thread>.

The points to pin down are that a row is complete when it is counted. A row moved to a new block while growing must still read correctly from the reader's side. A shared text must be readable as soon as a row that refers to it is counted. The test probably gains most when run under a thread sanitizer, since a plain run may only expose a race by chance. I use ASSERT on the row size and on TextAt so that a broken row stops the loop instead of indexing past the end.